Watching descriptors through the readiness source has gaps. A descriptor that is not open is refused at creation, so callers handle it differently from one that simply ended. When a descriptor is closed and its number reused (or the same descriptor is dropped and watched again), a report already on its way can reach the wrong watcher or be lost. A cancel can also race with a report that is already queued. The socket layer works around this by peeking. What is wanted is that each watcher hears only about its own descriptor, gets exactly one hang-up, and stays silent after cancel.

Right now `ReadinessSource::create` returns null both for a negative descriptor and whenever `descriptors().acquire(fd)` fails, and the existing test only checks that a never-opened number such as 987654 is refused. The registration is shared per descriptor number, and `release(fd_)` hands it back by number alone. Any readiness the reactor reports is checked against `poll` and thrown away if stale. Because a report with no bytes counted cannot be trusted, `AsyncTcpSocket::readSourceFired` confirms end of stream with a `MSG_PEEK` recv and recounts with `FIONREAD`.

The trouble is that the registration stays with the number, not with the source. The reactor keeps a descriptor registered until it is closed, so a report can still be travelling while the caller closes the descriptor. If the next socket gets the same number, the new source may receive the old descriptor's data or hang-up. The opposite case matters as well: the same descriptor is released by every source and watched again, while its data and hang-up edges went to the old source. Edge-triggered delivery means those edges will not fire again, so the new source could wait forever.

I'm tying each registration to the source that owns it. Acquire takes the fd, the source and the event mask (read gets in, read-hangup, hangup and error; write gets out, hangup and error), and release takes the registration together with `this`. A stale report then carries an identity that no longer matches and can be dropped. When a source resumes it clears `waiting_` and arms itself from the caller's side, looking at the descriptor's current state instead of relying on an edge, so data that is already present gets reported. Only a negative fd stays a creation error. A number that is not open is now treated like a descriptor that ended: the source is created and reports a single hang-up with zero bytes. Callers then have one path for "gone", not two. Sources also gain a descriptor kind. For a connected stream, zero bytes means the stream really ended, so the socket's peek and recount can go, along with the ioctl and socket headers. The write source is still created without a kind, so it gets the default.

Edge cases to cover:
- The reused-number case depends on the kernel handing back the same number. If it doesn't, the test is weaker but not wrong, so it should flag that with a non-fatal expectation.
- Hang-up must arrive exactly once even when it comes with data.
- A cancel made while an event is queued behind a blocked queue must drop the event, and only the cancel handler should run.

The tests should pin these down:
- Creating with -1 returns null.
- For both descriptor kinds, an unopened number gives exactly one report with zero available, and nothing more within a short wait.
- For reuse after close, the new source sees nothing until it is written to, then receives only "fresh" and a single hang-up.
- For re-watching the same descriptor, the new source receives "stale" and one hang-up, even though the edges went to the old source.
- A source cancelled while its report waits behind a held queue never calls its event handler, even after more data is sent.

Other code probably needs a look too: the descriptor table's acquire and release signatures, and any other callers of `create` that relied on null meaning "not open".